In the "Compare evaluations" window, the ranking table's rows are taller than they need to be, so fewer entries fit on screen. The table also opens with no sort shown. It should list the best skill first until the user picks another column to sort by.

In the CompareWindow constructor, table_ hides its vertical header and selects whole rows one at a time. Row height stays at the style's default section size, which pads each line more than this dense ranking needs. No sort indicator is set on the horizontal header, so nothing tells the user how the rows are ordered. I will set the default section size from the table's own font metrics, the text height plus 6 pixels. That keeps rows compact but still follows the font, so a larger font setting still fits. I want a value derived from the font, not a fixed pixel count.

For ordering, I will set the sort indicator on column 1, which I take to be the skill column, in descending order. This puts the best skill first, and the user can still click another header to change it. Still to check: does setting the indicator actually reorder the rows here? That probably depends on whether sorting is enabled on the table, or whether the code that fills the table reads the indicator. If neither holds, the arrow would show an order the rows don't follow. A test should assert that the header reports column 1 descending, and that the first row after filling is the highest skill.